The current-trend CSV export should write every current value with exactly three decimal places, the relay's milliampere resolution, using the user's decimal separator, whatever the value's size, so spreadsheets get consistent, full-precision columns. Missing samples must stay as empty fields.

Today `TrendCsvText` writes each sample's time and then, for every current in `s.Amps`, a `;` followed by `FormatNumber(a, 6, 3, Locale)` when the value is finite. That helper is the panel's display formatter. Its width argument of 6 probably pads or shapes the text for on-screen fields, so large currents or padding may not come out as a plain number with three decimals. A CSV cell wants exactly that: the value at the relay's own resolution and nothing more.

I format each value myself with `snprintf` and `"%.3f"` into a small buffer, then swap the `.` for `Locale.DecimalSeparator`. I leave `FormatNumber` alone because the display code probably still relies on its behaviour. The `;` is still written before the finiteness check, so a non-finite current still gives an empty field and the columns stay aligned. A test should pin several things: a large value keeps all its digits and exactly three decimals; a negative value is handled; a comma locale gives a comma; a NaN gives an empty cell between the semicolons.